When a validator transfer carries a different bank, and the drive refuses to write the bank note (configBase.ini), the transfer must not go on to write anything else. Today that refusal probably does not stop the rest of the transfer. The validations already begun under the earlier bank could then carry on under the other bank's settings, even though its note was never recorded. The earlier configValid.sys and program should stay untouched, and the user should be told which file could not be written and that the program and configValid.sys were left as they were.

A transfer writes several files to the target: the program, configValid.sys and the bank note in configBase.ini. Validations record the transfer they were begun under (noteBegunUnder), and continuesUnder decides later whether they go on. If the note write fails while the others succeed, or the others are written first, the target ends up holding the new bank's settings beside the old bank's note. That mismatch is the problem. I suspect the present order, or the way the note's failure is handled, allows it, but I still need to check the transfer code to be sure.

The fix is to write the note first and treat its refusal as fatal, before the program and configValid.sys are touched. The refusal message should name the note's native path and list what was left unwritten. Rolling back after a partial write would be more fragile than that ordering, because the rollback itself could fail on the same drive. The refusal text must list the program name and configValid.sys in that order, matching the wording "Não foram gravados, e continuam como estavam: …".

The test first runs a transfer for model 20 at 500 and notes the validations as begun under it. It adds card records, captures configValid.sys and the transfer settings, and renews the bankmark in the event folder. It then reruns at 800 with a DriveCallRecorder whose rename to configBase.ini returns EIO. It should pin down the path in the refusal, the list of unwritten files, configValid.sys staying byte-identical, and readTransfer still returning the earlier settings.